When an operation's result is a plain piece of text, such as the folder path from the folder dialog, there is no direct way to hand it back to the page as a string. The value has to reach the page as a correctly quoted JavaScript string. That must hold even when it contains backslashes, double quotes or bytes that are not valid UTF-8, which Windows paths can carry. I want operations to be able to answer with raw text and have the page receive a valid string, with invalid bytes replaced rather than breaking the script.

Today a bound operation settles its call through `CallCompletion`. It can use `Resolve` with a ready-made JSON text, `Reject` with a message, or `Answer` with a status-like value. The demo's `selectFolder` passes the dialog result straight to `done.Answer(shell->SelectFolder(...))`. I need to check how `Answer` handles the string inside that result. It probably assumes the text is already JSON. A Windows path like `C:\XMLs\"q"` is not JSON, and neither is a byte such as 0xff that is not valid UTF-8. Either one would give the page a broken resolve script, or at best some other string than the one the user picked.

The fix belongs in the completion object. Asking every operation to escape its own text would be easy to forget and easy to get subtly wrong. So I am adding `AnswerText` to the completion. It encodes its argument as a JSON string: backslashes and quotes get escaped, and invalid UTF-8 is replaced with U+FFFD instead of failing. Replacement beats rejecting the call here, because a folder path with one odd byte is still worth showing, and a rejection would lose it. The demo's `selectFolder` switches to `AnswerText`. The signature `SelectFolder` returns still needs a look, so that an error from the dialog still reaches the page as a rejection.

In the shell test I want `SelectFolder` to answer with `C:\XMLs\"q" ` followed by a raw 0xff byte. The test should pin the exact resolve script: doubled backslashes, escaped quotes, and the three bytes EF BF BD where 0xff was. That makes the escaping and the replacement byte-exact.

The test used `SelectFolder` and `ClearResume` for two other jobs, and I need to keep both. The first is the "returned without answering" case, which must still reject with `kNoAnswerMessage`. That role moves to `ClearResume`, bound with a handler that never calls `done`. The second is the "offered but never bound" case, which used to rely on `ClearResume` being unbound. I make that explicit now. I push an `Extra` entry into `ShellOptions::operations`, leave it unbound, and expect "operacao desconhecida: Extra". The remaining cases (`Logout`, and bad arguments for `Login` and `StartProcess`) keep their messages, but their ids shift to 8, 9 and 10.

In the demo, `Login` with "espera@teste" currently waits for `ClearResume` to open a one-shot flag. I would rather `ClearResume` just resolve null, as its name suggests. The concurrency check should depend on two logins instead. "libera@teste" adds a permit and signals. "espera@teste" waits up to 10 s for a permit and takes one. A counter rather than a bool means repeated pairs each need their own release, and nothing stays open after the first pair. The header comment needs updating to describe the pair.